The include guard in the number-patterns header no longer matches where the header lives. It still reads as if the file sat directly under frontend, not in its form subdirectory. Make the guard name follow the header's path so the project's guard convention holds and the guard cannot collide with another header.

The header guards itself with FRONTEND_NUMBER_PATTERNS_H_. That is the name the project's path-based convention would give a header sitting directly under frontend. The header now belongs under a form subdirectory, so the guard should be FRONTEND_FORM_NUMBER_PATTERNS_H_. Leaving the old name is risky. If another number_patterns header ever appears at the old location, the two guards would match and one header would silently drop out of any translation unit that includes both. A lint step that checks guard names against paths would probably flag it too.

I rename the guard in three places: the ifndef, the define, and the comment on the closing endif, which should stay in sync. The namespace frontend block and declarations such as readLeadingNumber keep their form. No behaviour changes. Whatever else moved with the file, such as include paths in callers and build lists, still needs a look so everything resolves to the new location. A normal build of every dependent unit is the real test. A guard-style lint, if the project has one, would confirm the name.